Script graphics need to hold up at their edges, and today nothing checks that they do. Drawing on a bitmap before it has a size, drawing an empty bitmap or metafile, stretching into a reversed box, or drawing a line to an extreme coordinate must leave the canvas intact and raise no error. A bitmap a script saved must also read back correctly, both into a `TBitmap` and into a `TPicture`, and a `TPicture` must be able to save it again. Loading a file that does not exist must raise an error the script can catch. Report scripts rely on all of this.

The graphics tests already check a few things. A script may not free a bitmap's canvas. Objects a script leaves unfreed go away with the script. `StretchDraw` fills the given box of a saved bitmap, which is checked by probing pixels in the written file with an outside tool. Nothing yet covers degenerate input to the canvas, and nothing covers reading an image back in. That leaves two gaps a script writer can hit easily.

For the degenerate cases I want one table entry in `kGraphicsCases` that packs several edge cases into a single script. It draws a rectangle and text on a bitmap before the bitmap has a width or height, then sets it to 4 by 4. It stretch-draws a freshly created, empty `TBitmap` and draws an empty `TMetafile`. It stretch-draws the metafile into a box whose corners are reversed (4,4 to 0,0). It draws a line to 2000000000, -2000000000. Finally it logs `Pixels[3, 3]` and expects "0". That value shows that nothing painted the corner and that no call threw. Putting all of these in one entry keeps the table short. If the run aborts, the log will not match, so a failure in any single step still shows up.

For reading back, I would extend the existing `StretchDraw` test rather than write a new one, because it already produces a known 200 by 100 bitmap. A second scripted run is handed the path of that file and the path of a temporary copy. The script loads the file into a `TBitmap` and logs its width and height. It also logs the pixel at 99,49, which should read 255. The probe at 99,50 on the written file is blue, so this pixel sits just on the other side of the drawn boundary.

The same script loads the file into a `TPicture`, logs its size, and saves it to the copy path. It then tries to load a path with ".none" appended, inside try/except, and logs "no file". The expected log is "200 100 255 200 100 no file". As a check outside the engine, `identify` must report the copy as 200x100, which proves the picture really wrote a readable file. If any of these fail, the loading or drawing code needs to be fixed until the tests pass.